When the request debug window cannot be created, the poster gives up on the debug text too. That request's masked, re-indented text is never recorded, so whatever is kept from an earlier request stays behind as though it were current. The debug text should follow every posted request whether or not a window exists. The login must stay masked, posting must go on as normal, and once windows can be created again the next request should open the window showing its own text. Tests should also state window and edit styles by their names rather than as raw numbers.

Today `ShowInDebugWindow` handles the window first. If `debugWindow_` is zero or no longer a window, it resets `debugEdit_`. It then builds a top-level "BUTTON" window through `CreateWindowWithProc`, using a local `DebugWindowProc` that destroys the window on `WM_CLOSE`. It shows, updates and focuses the window. If creation returns zero, it returns at once. Only after that does it mask the session block, pretty-print the XML, swap tabs for two spaces and store the result in `debugText_`. So the early return skips the text entirely. A failed window leaves `debugText_` holding a previous request's text, or nothing.

The fix is to compute `debugText_` first, from `MaskSessionBlocks(fullRequest)`, and only then deal with the window. The re-indenting steps duplicate what the shared request viewer already provides as `ui::IndentForViewer`. Window creation likewise duplicates `ui::OpenRequestViewer`, which creates, shows and focuses a window into a caller-held handle. I'd rather call both than keep a private window procedure and pretty-print path here. That also lets this file drop its Gdi and XmlWriter includes and its hand-rolled hex style constants. `OpenRequestViewer` takes the style, so the debug window keeps caption, system menu, sizing border and clip-children. I'll write those as `WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_CLIPCHILDREN`, with `ES_MULTILINE` for the edit. The window stays at the origin with half the screen's width and height, as before.

Edge cases: a window the user closed must be made again on the next request. Checking `!IsWindow(debugWindow_)` covers both the never-made and the destroyed case, and `debugEdit_` is cleared before re-creating so a stale edit handle is not reused. If `OpenRequestViewer` leaves the handle at zero, I still return early, but now after the text is set. When the window does exist, the edit control gets `debugText_` as before. The posting itself should not depend on any of this. `ShowInDebugWindow` returns nothing, so `PostData` probably carries on regardless, but the test should confirm it rather than assume it.

Beyond this file, the viewer's own tests and source are being trimmed to use the standard `WS_*` names too. The test here needs a way to make viewer windows fail on demand. I'll use the shared viewer's switch for refusing windows, wrapped in a small RAII guard so a failing assertion cannot leave later tests unable to create windows.

The new test should pin down several things while windows are refused. A first post leaves `DebugWindow()` and `DebugTextControl()` at zero, yet `DebugWindowText()` contains the request's key ("First") and not the session's "s3cret-ticket". A second post replaces that text with "Second", with no trace of "First" left. The server then holds two requests. After the guard lifts, a third post must yield a live window whose edit caption equals `DebugWindowText()` and contains "Third". That last step proves the refused state did not stick in the poster.

I'll also swap the magic numbers in the existing window-style test for the named constants, so the test reads the same way as the code it checks.